When a table the program needs disappears from the open database file, the user sees SQLite's bare complaint about that one table, and the same happens when the file is emptied or another database is copied over it. That message points at a table, not at what happened, so the user cannot tell the file itself is broken or swapped. In these cases every error on the current file should instead say "Il database "<path>" è danneggiato o è stato sostituito da un altro file." and carry SQLite's corruption code, 11. A file that still holds every table should keep SQLite's own message.

Today `DbClass` opens `quvCnn` and passes SQLite's errors through unchanged. At start-up `hasQuvTables` only checks the ten `RequiredTables`. Once the program is running, a table dropped by another program, a file truncated to zero bytes, or a different database written over the file all surface as whatever SQLite says for the statement that failed, usually a missing table. The print run tests check that the table name appears in the message. Other statements, including ones already prepared, fail the same way. None of these messages says the file is the problem.

My plan is to review each error that `quvCnn` reports. The connection needs a hook that runs on every error, and I still have to check whether `db::Connection` offers a `setErrorReview` or whether I add it there. Inside the hook, when the connection has a path, I count how many names from the full list of program tables appear in `sqlite_schema` as a table or view. Names are compared with `COLLATE NOCASE`, and a view counts because a view can stand in for a table. If the count falls short, or the query itself fails, which is probably what an emptied file gives, the error becomes `db::sqliteError(SQLITE_CORRUPT, replacedDescription(path))`. The schema is only queried after a failure, not before every statement. I also don't match on SQLite's message text, because emptied and replaced files may fail with different texts.

The check uses the whole schema, every table in data/schema.sql, not just the ten required ones. A dropped SezAnag or Province must be caught too, and the ten-table check was meant for accepting files at start-up. I expose the list as a static `programTables()` so a test can compare it with the tables of a freshly created file. The `DbClass` header and the ErrorText module need matching declarations.

The tests should cover three cases: a table dropped, the file emptied, and another database copied over it. Statements are first run so they stay prepared. Afterwards both a recordset and `Execute` should report the "danneggiato o è stato sostituito" text with number 11. `Execute` should show that text followed by "\nSQLite" once. A missing column on an intact file must keep SQLite's "Campo … non trovato" message. The print run tests should give up on a replaced file for both the declaration and the list.